The wake-up window tests still re-check, through the whole rig, that the ring notice's Snooze and Turn off act only while the alarm rings. The alarm model's own tests should hold that rule instead, so the window tests only cover what belongs to the window.

Today TheNoticesActionsSnoozeOrTurnOffOnlyWhileItRings builds a Rig for each RingAction. It rings, picks the action through program.driver.Chosen and expects Snoozing or Off with exactly one "player Stop". It then picks TurnOff once more and expects the state not to change. This is a rule of the alarm model, not of the window. Checking it here means running the full rig, player log and all, and a change to the model's wording or effects breaks a window test that has nothing to do with the window. The same trimming is happening in the toggle, kept-alarm and ring-hearing tests, so I am following that direction rather than keeping a second copy.

I am dropping the window test. The AlarmModel walkthrough now takes event::Snooze after the ring has been turned off and expects an empty Log, which pins "the notice's Snooze after the ring". The removed test also covered a late TurnOff while snoozing. I still need to check whether a model test covers that case, and add one if none does, so that neither a late action changes the state.